The PictureSaveQueue test that checks only one image is made at a time pauses each maker with a fixed wall-clock sleep. That makes the test slower and ties it to timing. It should still give a second writer a real chance to overlap, without the timed sleep.

Inside the fake maker, the test increments `making`, sets `overlapped` if another maker was already running, and then holds the slot with a 5 ms `sleep_for` before decrementing. The sleep only exists to widen the window, so that a second writer would be caught if the queue ever allowed two makers at once. A fixed timed wait adds wall-clock delay to every make, and its value says nothing about how the scheduler actually interleaves the threads.

I plan to replace the sleep with a loop that calls `std::this_thread::yield()` 1000 times. That hands the CPU to the other writer over and over while this maker still counts as running, and it does not depend on a clock. After that, nothing in the file needs `<chrono>`, so the include can go. The assertion on `overlapped` and the check that a failed image keeps its place in the queue should stay as they are. A short comment will say why the loop is there.